The credits fuzz target is too slow per input. Text drawn into the in-memory pictures it uses goes pixel by pixel through colour conversions. A label redraws its text every time it moves and every time one of its setters runs, and every frame of the scroll redraws all the text on screen. The result is that one input can take far longer than a fuzzer can afford. I want each input to finish within a few milliseconds while still scrolling its column through the band. It should also draw the way the game's own platform does, so coverage stays meaningful.

Today the fixture installs a MemImageFactory on the testkit platform. The "back" and "badge" pictures are built directly as MemImage objects, 800 by 600 without alpha and 41 by 20 with alpha. The limits are 32 items of up to 200 bytes each and 30 frames of 1000 ms, with the theme fonts at 10 and 20 points. Every text a label renders lands in a memory picture, and writing into one converts colours per pixel. The cost multiplies: each text item is drawn half a dozen times before it even scrolls, then again on each frame while it is on screen. With 32 long items and 30 frames that adds up badly.

The root fix is to render into the same kind of picture the game uses on its platform, which is SDL images. I'll swap the factory to SDLImageFactory, so the include changes from memimage.h to sdl_imagefactory.h. Creating "back" and "badge" directly as MemImage would also bypass the factory. I'll make them through the app's createImage with the same sizes and alpha flags, so they come from whatever the platform provides. Keeping MemImage and speeding up its per-pixel path would be the other route the code points to. That touches shared test code and still wouldn't look like the real platform. The other target that scans glyph strips moves the same way: it now fills whole rows of 0xAARRGGBB words and copies them in instead of writing pixels one at a time.

Switching the factory alone doesn't bound the work, so I'm also tightening the input limits. Only one item enters per frame, so any items beyond the number of frames are never shown. That means kMaxItems should not exceed kMaxFrames. I'm picking 4 items, 48 bytes per item and 10 frames. Fewer frames would leave a column stuck partway, so each frame gets 3000 ms. That keeps an input long enough to carry its column through the band. I'm also shrinking the fonts, Theme::Default to 8 and Credits::Title to 14 bold, to cut the pixels per glyph. The comment above the constants should explain all of this, so nobody raises the limits again without knowing the cost.

A few edge cases matter. With fewer bytes per item, existing seeds get their texts cut shorter, but the header layout (kHeaderSize 5) and the seed format stay as they are. The header comment should say that the pictures are SDL images and why, and that a seed is written in the input format described above it. I still need to check that createImage with the no-alpha flag gives an opaque SDL surface, as the old MemImage(800, 600, false) did. I also need to confirm the SDL factory works under the testkit video driver.

To check this, a seed with the maximum items and bytes should finish in a few milliseconds. Its column should still scroll all the way through the band across the ten frames, and title, plain and image items should all still draw.